AudioHal::AddEntity and AddEndpoint each spell out the same steps: take a reference, append the object to the list, and give the reference back with STATUS_INSUFFICIENT_RESOURCES if the append fails. StreamEngine repeats the same steps. Copies like these drift apart over time. Every list add should handle references the same way.

Today AddEntity and AddEndpoint each call AddRef on the object and append it to m_pEntities or m_pEndpoints. If Append returns nullptr, they call Release and return STATUS_INSUFFICIENT_RESOURCES. Otherwise they return STATUS_SUCCESS. StreamEngine::AddEntity and AddNode have the same block, with only the names changed in AddNode. I am adding a small template, AppendReferenced, next to ObjectList's declaration so it works for TopologyNode, StreamEngine and IProcessingNode without casts. Both AudioHal methods will simply return its result.

Their earlier early returns stay as they are: a null m_pEntities or m_pEndpoints still gives STATUS_UNSUCCESSFUL. The reference rules do not change either. The list holds one reference on success and none on failure. StreamEngine::AddEntity has more work after the append, so there I need to check the helper's status before continuing. A test should pin two cases. On allocation failure the object's reference count is back to where it started and the status is STATUS_INSUFFICIENT_RESOURCES. On success the count is exactly one higher.